Test panels forget where the user put them. Every time a panel opens it is placed from scratch, centred on the available screen area, so any resizing or moving is lost. Each panel should reopen with the size and position it had when last closed, across sessions.

Right now load() works out a placement and moves the window to the centre of the available screen rectangle. Nothing is stored when the panel closes, so that default wins every time. I want to keep the centring as the fallback for a first open. Then, if a stored geometry exists for this panel's name_, restoreGeometry overrides it. On close, closeEvent saves saveGeometry under the same key, but only while isVisible(), so a panel that never showed does not overwrite a good entry. Keying by name_ keeps panels apart, and an empty stored value is treated as "nothing saved".

The store is a per-user QSettings held in one static helper, geometryStore(). It ends the current group and re-enters a "Windows" group on every call, so the save in closeEvent and the restore in load() use the same key. The header needs the declaration and a QSettings forward declaration. A test should check that a moved and resized panel comes back with the same geometry after it is reopened, and that a name with no stored entry still opens centred.